The highlighter's line-scanning interface only accepts a `const std::string&` and requires callers to keep that text alive and unchanged until the next `SetLine`. Line text now comes from the string list as views. Callers should be able to pass such a view without building a temporary string. Text passed in should be free to change or be freed right after the call.

Right now `SetLine(const std::string&, int)` in the highlighter base class is pure virtual. The VBS scanner stores `text.c_str()` and walks it to the terminating 0. The string list's `Get` now returns a `std::string_view` into compact line storage, so every caller has to build a `std::string` just to call `SetLine`. The old contract also depends on that string outliving the scan. A view into the line storage is not NUL-terminated, and its bytes can move when lines are edited, so the VBS scanner cannot simply keep a pointer to it.

I'll change the signature to take `std::string_view` and have scanners keep their own copy. The comment changes to say text may change afterwards. In the VBS scanner that means assigning into a member string and pointing `m_line` at its `c_str()`. This keeps the NUL sentinel the char-table scan relies on. The test and stub highlighters need the new signature, and the test one stores the view straight into a string. Tests should pin down that scanning still gives the same tokens when the source string is overwritten right after `SetLine`.